The hidden-object level-load benchmark writes the player profiles that a level touches into the user data folder, which can land inside the game data it reads from. A benchmark run should leave the game data and any real profiles untouched. Its profile writes should go somewhere disposable.

Today main checks that the game data exists, then calls LoadGameSettings and starts the benchmark. It never says where user data lives, so loading a level writes profile state to whatever default the user-folder code picks. That default is probably tied to the data or to a real user location. Repeated runs then dirty the data tree and could carry state from one run into the next, which skews the measurements.

Before LoadGameSettings runs, I'll create a fresh directory with mkdtemp using a /tmp/hog_load.XXXXXX template and point SetUserDataFolder at it. The path has to go through Utf8ToUtf16, so I need the TextCodecs and UserFolders headers. A fixed path would collide between parallel runs, which is why I'm not using one. If mkdtemp fails, I print a message and return 1, the same way the missing-data check does. Nothing cleans the folder up afterwards, so it stays in /tmp. A test should confirm that the data directory is unchanged after a run.